The test harness passes the developer's environment through to the tool, so a personal config file or mirror setting can quietly change how tests behave and make results differ between machines. Tests should run against a neutral configuration unless a test explicitly provides one.

Today toolOptions copies the caller's ProcessOptions and only forces SOURCE_DATE_EPOCH to be unset, using try_emplace so a test that sets it explicitly keeps its value. Everything else comes from the surrounding environment. That means a developer with a config file under their XDG config directory, or with VEQLPKG_CONFIG or VEQLPKG_MIRROR exported, has those settings picked up by the tool during tests. Outcomes then depend on the machine, not on the test.

I'll use the same pattern. I unset VEQLPKG_CONFIG and VEQLPKG_MIRROR, and I point XDG_CONFIG_HOME at a path that should not exist, so the default config lookup finds nothing. Unsetting XDG_CONFIG_HOME alone would probably send the lookup to the HOME-based default, which could still find a real file. try_emplace keeps any value a test sets. A test should check that an exported mirror variable does not reach the tool, while an explicitly set one does.